Computing a histogram of a large gray image is slower than it needs to be. On the vectorised paths the count costs one read-and-write of a count in memory for every sample, and that bounds the whole routine. I want large images counted faster on those paths. The result must still match the plain per-sample loop exactly on every instruction set, for any size and content. If the extra working memory cannot be obtained, the call must still return a correct histogram rather than fail, and it must leave nothing allocated behind.

Right now `HistogramCompute` allocates the result record and then picks one of two loops. On the scalar path it runs the plain per-sample loop. On any other path it keeps four partial histograms on the stack, reads the image 8 samples at a time through a `uint64_t`, and spreads neighbouring samples across the partials so that equal neighbours do not stall on the same count. Then it sums the four. Its own comment names the limit: every sample still costs one increment of a count in memory, and no rearranging of the partials gets below that.

To go faster the routine has to do fewer memory increments per sample. Counting pairs of samples in a table indexed by both gray levels does that. Each table increment covers two samples, and the per-level histogram is recovered afterwards by summing rows and columns. A table like that is far too big for the stack, so it has to be allocated. Filling and folding it is only worth it once the image is large. I will move the pair counting into its own helper in a separate imaging header and gate it on a sample-count threshold as well as on the chosen path not being scalar. The plain loop then covers three cases: the scalar path, which is the reference; small images; and the case where the helper reports that it could not get its table.

I prefer falling back over returning null when the scratch allocation fails. By that point the result record already exists, and a histogram can always be computed without the table, so failing the whole call would throw away a correct answer. The helper must free its table on every path, so that the caller ends holding exactly one allocation, the record.

The cases to get right are an odd sample count, where the last sample has no partner, and lengths just around the 8-sample reads, where the tail is handled separately. There are also images where one pair of levels repeats far more than 255 times. That case matters if the lane code keeps any narrow, byte-sized counters before widening them, which it probably does. Small images must stay on the plain loop, and the scalar choice must keep making one allocation only.

For tests I will extend the failing-allocation sweep. Let the first injected failure hit the record and expect null. For any later failure, which can only hit the pair table, expect the full correct histogram with exactly one block outstanding. The allocation count should be 1 when `FPKEY_SIMD` is `scalar` and 2 otherwise, using a 256 by 256 image, which I expect to be above the threshold. A second test runs every SIMD path and compares each against a directly counted reference. Its shapes are a 1 by 1 image, shapes with odd widths and heights on both sides of 256, a two-level image, and a 300 by 301 image where every sample is 200, to push one pair well past a byte's range.